Some source files no longer match the project's formatter output. A few statements are wrapped where they would fit on one line. Others run past the column limit. In test files, the standard-library includes sit in the wrong order relative to the gtest include. Running the formatter should leave these files untouched, so that real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this file two statements drift from what the formatter produces. First, in pendingWritesBelow the last `.arg(...)` in the chain, which formats WrtTime with "yyyy-MM-dd hh:mm:ss", is too long for the line limit. It needs its `.toString` call moved to a continuation line. Second, in CHandSaleArchive::ArchiveRow the WarningBox call has its arguments aligned under the opening parenthesis. The formatter's style puts the message and parent argument on their own indented lines. The `.arg(meterNo, …, passedOver.join(…))` call then fits on one line. In the test files the formatter wants the includes sorted alphabetically, so `<string>` and `<utility>` go after `<gtest/gtest.h>`. It also wants the paint-counting eventFilter condition joined onto one line.

I am not hand-tuning these lines. I am applying exactly what the formatter emits, because any manual variation would just be reformatted again. Nothing semantic may move. The string literals, including the Chinese warning text, the argument order to `.arg`, the date format and the `return Archived` path all stay identical. No test asserts on layout. The existing tests for the pass-over warning and the wait-cursor paint count should still pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.